On phones and tablets the web build gives no way to get past the screens that wait for a click. The canvas listens only for mouse buttons and document keys. A tap may or may not turn into a mouse click, depending on the browser and how long the finger stays down. A tap on the picture should count as a left click, every time and exactly once, so the show can be driven from a touch screen.

Today the window seam over the page queues messages from two sources: key-downs on the document and mouse-downs on the canvas. Both are registered in init_video when the mode is live and unregistered in quit_video. A touch reaches the game only if the browser chooses to make a compatibility mouse click from it. That click arrives late, sometimes not at all, and in live mode nothing here stops it. The fix is a touchstart callback on the same canvas that pushes a left_button_down message, just as on_mouse_down does for the left button. Returning EM_TRUE asks the browser to prevent the default, which probably means no synthetic mouse click follows. That keeps a single tap from arriving as two clicks. I ignore the touch points and their count, because a multi-touch start still means one press.

The registration has to be symmetric. init_video adds the touch callback under the same listening guard and live-mode check, and quit_video clears it alongside the other two, so nothing is left queued after shutdown. The header comment needs to say that touches feed the window's messages too. A test could drive a touchstart on the canvas and check that exactly one left_button_down is queued and no mouse message follows. It should also check that after quit_video a touch no longer queues anything.